When a CSV import hits a field it cannot read as a number, the error says only `bad number "x"`. In a wide logger or controller export, that leaves the user hunting for which column is at fault. The message should also name the column, as in `bad number "x" in column "T"`.

Separately, a column that holds nothing but empty fields should be left out of the import rather than kept as a series with no values, since such a series is only noise. The layout reader's tests need to reflect both behaviours.

Today the reader's number error carries only the offending text. When the message reaches the import command, the user gets a line number and a value, but no column. With files from controllers that have many columns, some text and some with placeholders, that is not enough to find the problem. The reader already knows which header it is filling when a parse fails, so the column name can go straight into the message. The existing test that feeds `x,1.5.1` under the header `date,T,U` should then expect `bad number "x" in column "T"`. That test also checks that the first bad number is the one reported. The import tests that check `bad number "one"` and `bad number "hot"` elsewhere need the same column suffix.

The second behaviour is dropping a column that never holds a value. It breaks the main layout test, `PlainAndQuotedLinesReadAlike`, as it stands. That test writes one line of ten numbers in plain, quoted and decimal-comma forms, and one of those fields is the empty string. With a single line, that column is entirely empty and would now be left out, so the test would no longer see ten values. I don't want to weaken what the test proves: that an empty field reads as absent, and that all three ways of writing a line read alike.

So I give each form a second line, at `2010-01-01T02:00`, with a `1` in every column, written plainly, quoted, and with `;` for the decimal-comma form. Every column now has a value somewhere and all ten survive. The table then holds twice as many values, so I assert that its size is `2 * numbers.size()` before slicing. The first line's entries are its first ten, which probably means the values are stored line by line. I compare that slice against the expected numbers and the presence flags, where only the eighth is 0. The check that `values[8]` keeps the sign of `-0` still points into the first line, so it stays.

I'll add a short note to the test's comment saying why the second line is there. That way nobody trims it back to one line and is puzzled when the empty column vanishes.